The main window's duplicate list has no model of its own that is built from Catalogue.Pairs, so rows cannot be presented, selected or refreshed in a uniform way. The per-side delete, move, open and browse actions for the two images are each written separately. The list needs a proper model, a reliable notion of the current row, and one shared path for the file actions on either side.

The window header declares public handlers such as BrowseImageButton1Click and BrowseImageButton2Click, one per side, and I suspect the delete, move and open handlers are also paired, each repeating the same logic. I want the result rows to come from a model built on Catalogue.Pairs, living in ui/mainreview.cpp. So I forward-declare TPairListModel and add a ListModel pointer, initialised to nullptr, together with CreateResultListModel. SelectedRow returns the current row, or -1 when the list is empty or nothing is selected, so callers have one check to make.

The per-side work moves into private helpers that take a side argument: DeleteImage, MoveImage, OpenImage and BrowseImage. The existing button handlers stay public and become thin wrappers. After any of these file actions, FinishFileAction(row) refreshes the list and fixes up the selection. I reopen a public section after the private block so the folder-area members that follow stay public. The sort tests now keep their own column and direction state instead of TSortState, which suggests the sort state moves into the window. Tests should pin down that SelectedRow returns -1 on an empty list and that a sort keeps the rows in step with Pairs.